The five directional movement lines (plus_di, minus_di, dx, adx, adxr) get their batch, final-state and resume entry points from one preprocessor macro that pastes names together. The result is hard to read and hard to step through in a debugger. Compiler errors point at the macro line instead of the function. Searching for plus_di_resume finds no definition. I want these fifteen public functions to become ordinary, searchable definitions under the same names and signatures, with exactly the same results, including gap handling and resume fallbacks. Callers and tests should not notice any change.

Right now KADMO_DIRECTIONAL takes a name and a lookback expression and writes three functions: name, name##_final_state and name##_resume. They wrap raw_##name, raw_##name##_final_state and raw_##name##_resume in hlc_batch, hlc_final and hlc_resume. The lookback argument is spliced in as text, for example plus_di_lookback(n), and that only works because each generated body happens to have a parameter called n. The resume body gives hlc_resume two fallback lambdas, and these call the public batch and final-state functions the macro has just produced. The macro is #undef'd after its five uses.

Nothing here computes the wrong value. The need is legibility. Token pasting hides the definitions from grep and from go-to-definition, and a type error in any raw function shows up as an error inside a macro expansion. The lookback being an unhygienic text fragment is fragile: renaming the parameter would break all five expansions.

I will put the repeated logic into a class template in an anonymous namespace. It takes the three raw functions as auto non-type template parameters and the lookback as a function pointer std::size_t(*)(std::size_t), and it has static batch, final_state and resume members. Each line then gets a one-line alias such as PlusDi or Adxr, and the fifteen public functions are spelled out and forward to it. I considered a function template taking the raw functions as ordinary arguments, but passing three function objects at every call site reads worse. Fixing them once per alias keeps the public definitions trivial. I am deliberately not folding the public functions into the template, because their names and signatures are the API.

Two things need a check before this compiles. First, each raw function used as an auto template argument must name exactly one function, since an overloaded raw_adx, say, could not be deduced. Second, the five *_lookback functions must have exactly the signature std::size_t(std::size_t) for the pointer parameter to accept them. Both are probably true, but I should look. Inside resume, the fallbacks now call the struct's own batch and final_state rather than the public wrappers. The public wrappers only forward to those members, so the behaviour is identical and one indirection goes away. The lookback is now computed as Lb(n) at each call, just as the macro evaluated its expression inside each body.

Nothing outside this block should need to change. The header declarations stay the same, because the public names and signatures match what the macro generated. With the macro removed, its #undef goes too. Other work is touching resume behaviour in other indicator families, such as the Hilbert trend line, but this rewrite of the directional lines should stay purely structural and not mix in any semantic change.

For tests, the existing checks on these lines should pass untouched. Those are batch equality, and probably the gap-restart test that resumes from every split and compares with batch. What matters most is the fallback path: a resume whose raw attempt declines, for example near a gap or before the lookback, must still produce the same series and final state as before. The test should also cover every one of plus_di, minus_di, dx, adx and adxr, since a mismatched raw function in one alias would only show up for that line.